The live video camera is only half wired into the main window. A local program that asks the workstation to freeze and save the live picture is always ignored, even when a live video window is open. The live window does not come up at start the way the Doppler monitor does, and pictures it saves are not announced to the user's other programs, the status bar or the log. Camera start, stop and the "is it grabbing" question depend on menu command labels. All four should work through the live video document, and the freeze-and-save request should take the name it was given.

Today the device facade in the main frame drives the live window through its menu commands. `cameraGrabbing` infers state from whether "stop" is enabled and "Start live video" is not. `startCamera` and `stopCamera` run those commands by label. `freezeAndSave` either calls a `freezeSaveHook` function on the frame or runs "Sa&ve Image". `serveRequest` returns false for the freeze-and-save request in every case, so the comment there ("only a live video window can") has never been true. Running a command cannot pass the requested file name, and the hook was an indirect slot that the live window had to fill in.

Now that the live document lives under `live/`, I want the facade to talk to it directly. I'll add a private `live()` helper that mirrors `monitor()`: it dynamic-casts whatever `find(kLive)` returns to `ZBasicfgDoc`. `cameraGrabbing` becomes `isLive()`, start and stop call `startLive`/`stopLive`, and `freezeAndSave` hands the name straight to the document. It returns false only when there is no live document. Since `freezeSaveHook` is no longer used, I'll drop it from the frame's header. `serveRequest` then just returns `devices_->freezeAndSave(r.path)`, so the request is still ignored when no live window is open. One limit: the document's own `freezeAndSave` result is not used, so true means "handed over", not "written". An empty path used to mean "a name of its own". I should check that the document still does that.

Announcing saved pictures fits naturally in `documentOpened`. When a `ZBasicfgDoc` opens, I set its saved-picture callback so that it sends `LocalRequests::kSaving` with the path over the local request socket, but only if `requests_` exists and is listening. If nothing is listening, the save still happens and simply goes unannounced. In `startupWindows` I show the live window first, whenever its type is available. That keeps it ahead of the TRV2 profile check, so an early return for the Doppler monitor does not suppress it. The build's main also has to register the live views and the camera sources, or the type won't be bound.

Tests should pin down the following. A freeze-and-save request with no live window returns false. With a live window open, the same request reaches the document with the given path. `cameraGrabbing` tracks start and stop. A saved picture produces a `kSaving` request only while requests are listening. At startup the live window opens when its type is bound, even with TRV2 set to 0.